Several POSIX-side modules and their callers each declare their own copies of the Windows-style error numbers: access denied (5), already exists (183), wait timeout (258), invalid name (123), name too long (206) and file not found (2). Callers compare return codes against these private copies, so any drift silently breaks the checks. The platform layer should publish one shared set of these codes that every module and caller uses.

Right now the named-pipe file keeps anonymous-namespace constants kAlreadyExists, kAccessDenied and kWaitTimeout. It returns them when the socket path holds a non-socket, when poll times out in pipeAccept, and when the peer is a different user. The vbus and pipe-path modules repeat these numbers, and so do the front end, the common transport and the devsim VbusTransport. Those callers have to guess the same value, for example the rule that "a refused stranger shows as a time-out" in awaitClient and waitForPeer. Any mismatch would turn a refusal into a hard error.

I'll move the values into a single shared errors header inside namespace plat. In this file I'll drop the three local constants and return the shared names. The values stay the same: 183, 5 and 258. Only where they are defined changes. kListenBacklog is a local tuning value, not an error code, so it stays here. Every other file that had private copies has to include the header and switch over, and callers outside namespace plat must qualify the names. I'd rather do this than keep local copies that merely match, because the contract lives across modules. kAborted (1236) in waitForPeer stays local for now. A test should pin that pipeAccept with zero timeout and no client returns exactly the value callers check against. It should also check that lstat finding a non-socket yields the already-exists code.